Typing a value into a single-precision attribute that it cannot hold, such as `setAttr zovSolverNode1.gravity 0 -1e300 0` or `setAttr boxBody.initialVelocity 1e300 0 0`, is not stopped by `setAttr`. The value goes through as infinity, and each node then has to notice and report it in its own wording. `setAttr` itself should refuse such a value. The message should name the exact component, for example `gravityY`, and the value as it was typed, and the attribute should keep what it held. The frame-loop test for unusable values has to expect this behaviour.

Today the frame-loop test expects the solver and body nodes to catch overflowing gravity, initial velocity and initial spin after the value has been stored. The messages show the values as infinities, for example "gravity (0, -inf, 0) does not fit single precision, the gravity (0, -9.81, 0) is kept" and "initial spin (0, -inf, 0) ... (0, 0, 0) is kept". That means the command accepted the number, and single precision turned it into inf before any node saw it. The user is told about a tuple they never typed, and every node with a float attribute needs its own guard.

The new behaviour moves the refusal into `setAttr`. The error names the single offending component plug, such as `zovSolverNode1.gravityY` or `boxBody.initialSpinY`, and quotes the literal the user typed, such as -1e300 or 1e39. Each case keeps its old read-back: gravityY stays at -9.81f, and gravityX, initialVelocityX and initialSpinY stay at 0. This matches the rule in the bad-input tests that a refused component sets none of the others. The message kind stays Error.

The centre-of-mass case keeps its node-level message, "centre of mass (1e+300, 3, 0) does not fit single precision". Its plug is named `massCenter0` rather than with an X/Y/Z suffix, so it is probably not a float compound that `setAttr` checks. I leave that expectation alone and should look at how that attribute is declared.

Now that `setAttr` can fail, the loop cannot go through `run(c.line)`. That helper probably expects success. It will be a plain `MGlobal::executeCommand`, with its result ignored, because some lines are taken (the mass warnings) and some are refused, and the logged message says which. The rest of the loop still reads back the twin attributes, so the world stays finite either way. The test should pin down the exact new error texts, that the component name and the literal are quoted, and that the prior values survive.